ICP refinement of Q onto P always allows a uniform scale step. That suits the specified refinement. In the any-pose mode, though, both scans are of the same object in the same units, so Q should only be rotated and translated. Letting the scale drift changes its size. Callers need a way to ask for a purely rigid refinement whose result is a true rotation, with determinant 1, even after rounding over many composed steps. The existing scaled refinement should stay available and behave as it does now.

Today `refine_q_by_icp` builds point-cloud meshes from P and Q and calls `icp_align_full`. It passes a hard-coded `true` in the argument position that enables the scale step, so every caller gets rigid-plus-uniform-scale. The fix is to add a `bool allow_scale` parameter and forward it in that position, so the any-pose path can pass false and the specified refinement can pass true. Turning scale off is not quite enough, though. The transform xf2 is built from many composed float/double updates, so rounding can leave its 3 x 3 part slightly scaled or sheared. The result would then be rigid only approximately.

So when scale is disallowed, I also project xf2 onto the nearest rotation with a new helper, `nearest_rigid`. It is a polar decomposition done by a fixed number of Newton steps, R ← (R + R^-T)/2, using cofactors over the determinant. I prefer this to orthonormalising rows by Gram–Schmidt because Gram–Schmidt is biased toward the first axis, while the polar factor is the closest rotation. The translation column stays unchanged. If the determinant's magnitude is not above 1e-12 (or it is NaN), the helper returns the input as it is rather than dividing by near-zero. The projection runs only on the no-scale path, so results with scale enabled do not change. One thing still needs a look: the points of full_q are moved by xf2, and that must happen after the projection so the stored points match the returned transform.

The header comment needs rewording to describe the choice, and every caller must pass the new argument. Existing tests pass `true` to keep their current meaning. A new test runs the bunny scans with `allow_scale` false on one thread, after resetting the ICP random state. It checks that the refinement ran and that the determinant of xf2's 3 x 3 part is within 1e-6 of 1.